The help tests check a silent server in a separate test, and that test only looks at the HelpPage component. It confirms that the page reports a failed load. It never confirms that the help window then shows the local help with a clear message. I want the silent-server case folded into the table-driven help-window test, next to "not found", "empty page" and "nothing listening". Then one test covers every way the vendor's page can fail, and it checks what the user actually sees.

Right now helpPageOrAClearLocalOne builds a ScriptedPeer from a canned HTTP answer, or uses a closed port when the answer is empty. It points a frmHelp at that peer and checks three things: the shown text, whether the bundled "attach the error log" help is there, and the first request line. The separate silentServerEndsInTheLocalPage test uses ScriptedPeer::hold() with a bare HelpPage and a 200 ms timeoutMs. It checks only that the loaded signal carries false in its second argument. That leaves the window's reaction to a timeout untested.

I'll add a "server silent" row whose answer is a sentinel value, "hold", and whose expected text is "could not be loaded". In the test, that sentinel makes the peer hold instead of answer. I'm using a sentinel because the row already carries one QByteArray, and an empty array already means "nothing listening". A sentinel keeps the data shape unchanged without adding a column to every row. For the timeout, I'll reach the window's HelpPage through findChild and set timeoutMs to 200 on every row. The other rows answer or fail quickly, so the shorter limit should only matter for the silent peer. I also need to confirm that frmHelp really owns a HelpPage child; otherwise findChild returns null.

The request-line check needs care. A held peer probably never records a line, so the expected first line has to be empty both when nothing is listening and when the server is silent. The test should pin down four things for the silent case: pageShown fires within the wait, the text says the page could not be loaded, the local help is shown in full, and no request line is expected. Once the row covers all of that, the old standalone test can go.